Each benchmark program (FilesChurnBench, EngineLifeBench, FirstSwitchBench) repeats the same code to read its count and editor-program arguments and to check for a display. The copies can drift apart. The parsing, defaults and error messages should come from one place so every benchmark behaves the same.

In FilesChurnBench's main, the first argument sets the number of seconds. It is clamped to at least 1 and defaults to 5. An optional second argument replaces editorProgram with its absolute path. If that file does not exist, the program prints "<bench>: <path> is missing" and returns 1. If the Display comes up with no name, it prints "no DISPLAY, and Xvfb could not be started" and returns 1. The other benchmarks carry the same block almost word for word, differing only in the bench name, whether the count means rounds or seconds, and the type of display. I'll move both checks into the shared header: a function that fills the count and editor program and returns false after printing the reason, and a second one for the display check. Each takes the bench name so the messages stay the same. FirstSwitchBench uses a ProgramsDisplay, so the display helper has to accept that type through a const Display reference. I need to check that ProgramsDisplay really derives from Display.

The header needs QFileInfo, cstdio and cstdlib, since the code that uses them moves there. The helpers live in an anonymous namespace, and not every benchmark may call both, so I'll mark them [[maybe_unused]] to keep unused-function warnings quiet. seconds can no longer be const, because it becomes an out-parameter. A test should confirm three things: a count of 0 or a non-number still becomes 1, leaving the argument out gives 5, and a missing program exits with 1 and prints the same message as before.